The import bench measures the floors under each import's time only after that import finishes. A single reading taken afterwards can be skewed by the import itself or by drift during the run. The floors should be measured both just before and just after each import, so the ratio of the proxy's processor time to the floors' reflects the conditions the import actually ran under.

Today the file's header comment says the bench imports the generated company once to warm up and three times counted, and measures the floors from import_floors.h on the proxy's core after each import. Its report puts the proxy's processor time over the floors' and its memory against their targets. A floor taken only after the import describes the core as the import left it, perhaps hot or otherwise disturbed, and not the state it started in. So the denominator may not be fair to the import. Bracketing each import with a reading just before and one just after catches drift across the run. That seems more useful than averaging repeated readings taken afterwards.

Beyond the header comment, the measurement loop probably needs to take the extra reading. The report probably needs a decision on how the two readings are combined or shown, and that still needs a look. It should also be checked whether the warm-up import gets bracketed too. The exit codes stay 0, 1 and 2 with the same meanings.